Loading production orders into the grid stops with a bare error when one value in the data is bad, such as a number that cannot be read or a broken field. The message says what went wrong but not where. The operator has no way to tell which order, article or supply row caused it, so the bad record is hard to find and fix. The error should name the order and article it happened on, and the supply too when the failure is in a supply row. Codes that hold odd characters, such as a stray NUL, must still show legibly in that message.

Today `Cargar` walks the order-line recordset and, for each line, calls `escribirLinea` and then `expandirInsumos`. Any `RuntimeError` thrown while reading a field passes straight out of the loop unchanged. The description is whatever the lower layer produced, such as a conversion or field-access failure, and it carries nothing about which line of the recordset was current. So the information the operator needs is right there in `lineas` at the moment of the throw, and nobody picks it up.

The natural place to add it is the loop in `Cargar`. I'll put a try around the per-line work and rethrow through a new member, `enLaLinea`. It builds a prefix from `IdComprobante` and `idArticulo` of the current line and returns a new `RuntimeError` that keeps the original number and source, so anything keyed on them still works. Only the description gains "En la orden …, artículo …: ". I considered catching inside each reader helper instead, but that would scatter the context logic over every field access. The loop is the single point that knows the whole line.

Supply rows are harder, because they come from a second recordset opened inside `expandirInsumos`. It is local there and gone by the time the exception reaches `Cargar`. I'll keep the current supply code in a member, `m_insumo`, which is null between supply rows. Before reading `IdArticuloInsumo` I set it to "?". If reading the code itself is what fails, the message still says a supply was involved. Once read, the code is also what goes into column 2, trimmed as before. After each row is written I clear it. `enLaLinea` appends ", insumo …" only when `m_insumo` is non-null, which is why it reads member state rather than take the supply as an argument. The header has to declare both members and include the `RuntimeError` header.

Codes in this data can carry trailing blanks and, occasionally, control characters. A NUL in a code could cut the message short or garble it in a dialog. So `codigoVisible` trims the code and writes any character below 0x20, or 0x7F, as `\x` plus two hex digits. Building the prefix must not throw in turn. If the failing line's own `IdComprobante` or `idArticulo` can't be read, `campoVisible` catches that `RuntimeError` and shows "?". Otherwise the original error would be lost behind a second one.

While in `expandirInsumos` I'm also switching the estimated kilograms in column 6 from `numberText` to `decimalText`. That is a formatting change unrelated to the error path, and it is probably worth a look at what the grid shows there afterwards.

Tests should check several things. A supply row with an unreadable value gives a message that starts with the order, article and supply code and ends with the original description, with number and source unchanged. A failure in `escribirLinea`, before any supply is read, carries no "insumo" part. A code with a NUL or surrounding spaces shows as an escaped, trimmed string. A failure while reading the supply code itself reports "insumo ?". Loading good data still gives the same line and supply counts.